On a 32-bit x86 build without SSE maths, the x87 unit rounds the rules' float arithmetic at its own extended precision, so frame times such as millisToSeconds(1400075121) come out as 1400075.12 and not 1400075.25. That breaks determinism across builds. Every program that runs the rules should round as the rules expect, from before main.

Today the clock file converts milliseconds to seconds. The test comment says the value is rounded to double, then to float. On an x87 unit left at its default precision, the result is rounded once, straight to float, and differs. Nothing sets the unit's precision, so whether a program agrees depends on how it was built. Every program that runs the rules links this file for g_frameSeconds. That makes it the natural place to set precision once for all of them, instead of asking each main to remember. I use a constructor at priority 101, the lowest a program may use, so it runs before main and before other files' initialisers, including this file's own kProcessStart. It calls roundToDoublePrecision from a new float_precision header.

The clock test should assert roundsToDoublePrecision() before checking 1400075.25f. The replay tool should also refuse to run (status 1) when the unit does not round to double. Otherwise it could print the right hash for its one stream while another game's frame times round differently.